Workbook readers today accept cell text of any length, even though a spreadsheet cell holds at most 32,767 characters. An overlong cell in an .xlsx, .ods or .csv file should be refused with an error that names the file, the sheet where known, and the row and column. That way users know exactly which cell to fix, instead of getting silently oversized data or an unclear failure later.

Every reader funnels its cells through SheetBuilder::Put. Put skips empty text, then notes the cell and forwards it to the target when the column is wanted and the row is within max_rows_. Nothing checks the length. Put is the one choke point, so I'll add CheckLength there. It throws OverlongCellError for any column, kept or not. I'll also add a RefuseOverlong that the streaming readers can call early, with an optional `why`. The ODS content handler accumulates paragraph text and multiplies repeated cells, so it has to refuse while appending, and again before a row stores the text. Checking only at Put would be too late there and costly. The message needs a place. The builder doesn't know its sheet, so I'll give it set_sheet_name, and the ODS and XLSX readers set it. The file label is added once, in OpenWorkbook and StreamSheet, by rethrowing as WorkbookError.

Tests should pin down three things. Text at exactly the limit is accepted and one character over is refused. The message carries the file label, sheet name, row and column letters. A cell in a dropped column is still refused.